The amplitude spectrum can only be produced whole: every record from the first up to the last, in one go. Callers that want part of it, for example to split the work or to resume partway through, have to compute everything and throw most of it away. We want to be able to ask for just a range of records, with values identical bit for bit to the matching records of a full run.

Today `amplitude_spectrum` starts at record 1. When `first` is `zero_frequency::normalised` it emits (0, 1, 0) for that record by hand. It then walks up to `c.nom` in blocks of 256 through `spectrum_records`. The records are already computed per index range, so the cleanest route is an overload taking `from` and `to` (exclusive) and running the same block loop between them. I clamp `to` to `c.nom + 1` and cut each block at the requested end rather than at `nom`. The existing signature becomes a thin wrapper over the overload, so there is a single code path. This keeps any range output bit-identical to the full output. It parallels the range form of `replay` that goes in alongside it.

The normalised zero record is special. It must only appear when the range actually starts at 1 and is non-empty (`io == 1 && io < to`), so a range starting later never emits a spurious record. The check uses `to` before it is clamped. The old code always wrote record 1 in the normalised case, even when `nom` was 0. To keep that, the wrapper passes `std::max(nt / 2, 1) + 1`, which is at least 2. I still need to confirm that `nom` never exceeds `nt / 2`, or the wrapper would drop tail records. Tests should check that concatenating arbitrary sub-ranges, including ones crossing the 256-record block boundaries, reproduces the full output exactly. They should also cover empty ranges and ranges starting above 1 in normalised mode.